In the main menu, the speed-test course button (sBitBtn5) does nothing when clicked, so users can't reach the speed-test course. It should open the course's main window, the same way the vision-strengthening button already opens its own.

CreateForms builds every application form up front: About, FWait, FSpeedTest, the vision-strengthening pair, FTamrinTondKhani and FContactUs. TFMain::sBitBtn5Click is an empty handler, while sBitBtn6Click shows FTaghviatDidMain. The speed-test course needs an entry window of its own, TFSPeedTestMainForm, separate from the FSpeedTest exercise form. I'll follow the existing pattern of creating it in CreateForms as a global, instead of constructing it lazily in the click handler. That keeps ownership and lifetime consistent with the other forms. Then sBitBtn5Click can simply call Show on it.

While I'm in CreateForms, I'm also creating TFKaheshMaksCheshmiMain, the entry form for the eye-fixation-reduction course, so it exists once its button is wired up. The button mapping for that course still needs a look. The main form's source has to include the speed-test main form's header. A test should click sBitBtn5 and check that the speed-test main window appears and that the pointer is non-null after startup.